Searching the member table with "ignore case" only ignores case for plain English letters. A name written as "ÉMILE" or in Cyrillic capitals is not found when the stored value is lower case, and the reverse fails too, both for whole-value and for partial (prefix) matches. Letters in every script should match regardless of case, the way users expect, so that Locate behaves the same as the address book's search-and-mark.

Locate builds an SQL condition for case-insensitive searches in two ways. For a prefix match it compares lower(substr(CAST(column AS TEXT), 1, length(?))) with lower(?). For a whole-value match on a text field it appends COLLATE NOCASE to column = ?. Both rely on SQLite's built-in folding, which by default only covers ASCII letters, so accented and non-Latin letters are compared case-sensitively. Instead of loading ICU or folding only the parameter in C++, which would leave the stored side unfolded, I want one SQL-level folding function applied to both sides, the same one SearchAndMark now uses with LIKE. Then both places fold text identically. The function has to be registered on every connection this table queries, or the statement fails with an unknown function. That still needs a check where connections are opened.

Non-text fields keep plain equality through ComparableValue. The case-sensitive paths stay as they are. In the prefix form, length(?) is measured on the unfolded text before folding, so a fold that changes length, such as ß to ss, can still fail, because only the stored side is cut to that length before both sides fold. Folding NULL should give NULL, so empty fields still match nothing. IsIntegerType and IsDateType are no longer used, so I drop them. A test should check that nocase Locate finds "émile" from "ÉMILE" and Cyrillic text in both exact and prefix modes, and that case-sensitive Locate still refuses those matches.